Every settings pane that accepts device-local operations (users, printers, updates and probably others) carries its own copy of the same wiring: a request cell, a completion cell, a hosted flag with a private document, two builder methods to swap in shared cells, and hand-written code to take a request, check it is still pending and report its outcome. The copies are starting to drift apart and each new pane repeats them. I want that wiring defined once and shared by the panes, with each pane keeping its current behaviour for hosted and standalone use.

Today UsersPane creates its own OperationCompletionCell and DeviceLocalRequestCell in the constructor. It exposes with_operation_requests, which swaps in a shared request cell and sets hosted_, and with_operation_completion, which swaps in a shared completion cell. In sync it picks document_ when hosted_ is set and the toolkit document otherwise. take_request reads the request cell and returns unless the request holds a UserOperation. It then clears the cell and builds the key with operations::operation_key(kUserOperationAction, operation). It looks in the completion cell for a Pending entry with that key and marks the command stale when there is none. finish_operation and finish_at_once both call operations::complete_operation on completion_. PrintersPane and UpdatesPane have nearly the same code, and UpdatesPane also sets a reporting_ flag in its completion builder.

The cause is plain duplication. None of this depends on what the pane does, only on which operation type it accepts. I plan to move it into one mixin, operations::WithOperationLink<Pane, Operation>, in operations/link.h. It gives each pane a link_ member with four jobs: working(toolkit_document) picks the document to work on, take() returns the pane's operation if one is waiting and clears the cell, pending(operation) checks the completion cell, and complete(key, outcome) reports the result. The builder methods then come from the CRTP base, so hosts keep chaining them on an rvalue pane. A free helper per pane would still leave each pane owning its cells and flags. A plain virtual base would lose the typed `Pane&&` return the builders need. That is why I use CRTP. It also lets operation_key drop the action-id argument: the operation type already tells which action it belongs to, so update_operation_key and the k*OperationAction arguments can go. I need to check that every key the host builds on its side still matches. I also rename finish_operation and finish_at_once to end_change and end_without_change so that link_.complete is the only thing that "completes" something.

The edge cases need care. end_change is also the end of the first reading, which runs with no key. It now passes the optional key straight to link_.complete, so complete must do nothing when the key is nullopt, as the old `if (key)` guard did. take_request still returns early while busy(), so a request arriving during a change stays in its cell. The stale check now runs before the key is built, and the key is only used afterwards, so the order makes no difference. UpdatesPane's reporting_ flag is set only when a completion cell is injected. I still need to look at how that pane reads the flag and make sure the link can tell it the same thing.

Besides the header and the other panes, UsersPane loses its hosted() and own_document() accessors, and the document_, completion_, requests_ and hosted_ members. Anything that called those accessors, probably tests or the host, has to use the link instead. I need to search for them. The include of operations/mailbox_cells.h gives way to operations/link.h, and the two using-declarations for the cell types go.

Tests should pin down several cases. A hosted pane works on its own document and a standalone one on the toolkit document. A request of another pane's operation type is left alone in the cell. A request whose key is not pending sets kStaleCommand and does not start a change. A no-op SetAdmin or SetAutologin, or a vanished account, completes at once with the right outcome. A real change completes its key only when the worker answers. The first reading completes nothing. The printer job path with an unparseable id should still report "print job is no longer available".